After the editor writes placements into the grid map files, every loaded cell whose edits are clean is thrown away and the shared models are cleared, so streaming has to read those files back from disk. In the middle of editing, that means a visible reload and wasted I/O for cells the editor itself just wrote, and the result matches what was already in memory. After a write, the cells in memory should take in what was written without reading any file back. Only a cell that someone else changed on disk in the meantime should be dropped and read again.

Right now, TakeOutWrittenLocked pulls the written records and their model entries out of the lists. Every extracted CModelEntry goes into retiredEntries_, and gridState_ is set to kGridWritten. On the render thread, ClearAfterWrite then takes out every grid file whose path the document does not mark dirty, destroys each one against sharedModels, and extracts all shared models. The streaming loader reads those cells again. So the copies that were just written get destroyed twice over: once as entries and once as the cells they belong in. After that, the same data is loaded back from disk.

What I want is to keep all of it. Under the lock, when the write ends, I hold on to three things. The first is the written copies, each entry paired with its file path, list number and shader; these go into writtenCopies_ and not into the retired list. The second is the cells that were appended to, taken from result.appended. The third is the cells that were rewritten, recorded in FinishRewritesLocked with the path, the new lines and the stamp the write got back. On the render thread, MergeAfterWrite replaces ClearAfterWrite and runs the merge inside the same grid-pass guard. A rewritten cell that is in memory takes the new lines and stamp. An appended cell takes the appended lines and the new stamp, but only when its current stamp equals the stamp from before the append. A cell that did not exist before the write and now has an after-stamp becomes a fresh loaded GridFileEntry. A copy whose file is in memory and not stale joins that file's group through JoinCell, which grows groups and groupShaders as needed, clears the selected flag, and records the shader.

I could have kept the drop-and-reread approach and tried to make it cheaper, but that still costs reading the files and the hitch that comes with it. Reading stamps is the better way to decide. If a rewrite returns no stamp, or an appended cell's stamp before the write does not match what memory holds, or there is no after-stamp, then someone else changed the file, or its state cannot be trusted. Those cells are marked stale and are the only ones extracted and destroyed, so streaming reads them again. Copies that point at a stale cell, or at a cell that is not in memory, go into unplaced and are destroyed after the lock is released. A cell that is not in memory is simply left for streaming to pick up when the view comes near it.

There are some edge cases. In the path where nothing is gone, meaning no written names and no orphans, a rewrite may still have changed lines, so that path also has to set kGridWritten when rewrittenCells_ is not empty. Paths are compared using generic_string. Because the joined copies need new selection marks, documentVersion_ goes up and EntryStateChanges is bumped. The three pending vectors are cleared after every merge.

Outside this file, the header needs the new structs, the members, the declarations of MergeAfterWrite and JoinCell, and a gridFileReads_ counter exposed through GridFileReads(). LoadGridFile increments that counter. Whoever called ClearAfterWrite, probably UpdateEditing, has to call the new name.

The test should cover the case where a write starts a new cell: the cell shows up in memory holding just the new entry, and GridFileReads stays at zero. A second write into the same cell should leave both entries in its groups, two lines, and a stamp equal to the file's stamp on disk, still with zero reads. It would also be worth pinning down that a cell changed externally is dropped and then read again.